An HTTP/1.0 GET (or any request other than POST) never asks for a persistent connection. When the client's protocol version is 1.0 and no Connection header is set, only POST requests get "Connection: keep-alive". Other methods go out without it, so servers close the connection after each request. A GET must also never carry a Content-Length left behind by an earlier Post on the same client. Please make HTTP/1.0 requests of every method ask for keep-alive, and cover this with a byte-level test. The timing-sensitive event-loop tests also need more slack.

In TWebClient::DoRequest the outgoing head is copied from Request and then adjusted. For any method other than "POST", ContentLength is set to -1, which drops a length that an earlier Post may have left on the shared Request. The keep-alive default is written as an else-if on that same check. It fills in Connection = "keep-alive" only when the method is POST, the version is "1.0" and Connection is empty. So an HTTP/1.0 GET never gets the header. That looks like an accident of chaining two unrelated adjustments together.

The fix is to split them into two independent statements. The method check keeps resetting ContentLength for non-POST requests. The version check then applies to every method. I am not moving the keep-alive default somewhere else, such as into the Request defaults, because it must stay conditional on the negotiated version and on the caller not having chosen a Connection value. Both are already known right here. I'll also add a short comment on the ContentLength reset so it is clear why it is there.

For the test I want the case where both behaviours meet. A client posts two lines over the default version, so Request picks up a length. Then ProtocolVersion is switched to pv1_0 and a GET is issued. Using the scripted server, the second recorded request should have version "HTTP/1.0" and Connection "keep-alive", and it should have no Content-Length header at all. The body of the GET should come back as the second enqueued reply. I won't assert that the connection is actually reused. The header is what the fix controls.

While in this file, I'm replacing the hand-built QCoreApplication member, with its argc/argv fields, in the event-loop fixture by the shared TestApplication helper. That support header needs to be in place. I'm also loosening the two waiting tests. The delayed reply goes from 800 to 1500 ms, and the connect wait limit from 600 to 1000 ms. The timer still fires every 20 ms and the tests still require at least three ticks. The longer windows only make it likelier that the ticks land under a slow scheduler. The timeout and late-reply behaviour being checked does not change.